When a numeric field's text is not a number, the Mohr Circle window's status line names only the first such field. If several are unreadable, the rest go unmentioned. The Inspector's weight fields and the fixed axes' Max σ are marked in red, but the main status line never names them. The two-planes dialog only says "A stress marked in red is not a number." Every unreadable field should be named, wherever it sits, and the note should clear once the text reads again. Users then know which values are standing in for their unfinished edits.

Today firstFieldNotRead walks a fixed table of twelve main-window fields (σ1 to σ3, pore pressure, cohesion, tensile strength, the frictions, residual cohesion, the pole angles). Each has a hard-coded name. It returns the first field that Corvale::numberNotRead flags, and writeStatus builds a one-field message from it. noteFieldsNotRead uses the same lookup to decide whether to rewrite the status. Only one field is ever named, and the table can't see fields owned by other windows such as the Inspector's pen widths. Its wording, "the value it had stays", also no longer fits: a field now stands for its value from before the edit.

I would rather not grow the table. watchNumberField now takes a name, so the shared Corvale::notReadNote can build one note naming every unreadable field from a list. The two-planes dialog can use it too. Window1 then only has to supply its list. statusFields returns the twelve main fields plus whatever other windows register through nameOnStatusLine. Those registered fields are kept as QPointer, so a field whose window is gone is skipped rather than dereferenced. Registering also connects the field's textChanged to noteFieldsNotRead. Typing in the Inspector then refreshes the main status line, including clearing the note once notReadShown_ is set and the text reads again.

The twelve main fields lose their names here. I still need to check that each is passed to watchNumberField with the same name, or the note will name them poorly. A test should put non-numbers in two main fields and confirm both are named. It should put bad text in an Inspector weight field and confirm the main status names it. It should also fix every field and confirm the ordinary status from diagramInputs returns.